The three table lists in the main window (lvASCII, lvHTML, lvVK) are plain item-based tree widgets. They are moving to a model/view list type so that rows can be handled by index instead of by widget item. The table font code still names the old widget type. It has to keep working unchanged on the new lists: choosing a font, and restoring the saved font at startup.

Today ChooseTableFont and ApplyTableFont each loop over lvASCII, lvHTML and lvVK as QTreeWidget pointers. ChooseTableFont sets the chosen family and size, clears bold, and applies the font to each list. ApplyTableFont builds a font that defaults to Verdana 9, overrides it with any stored name and size, and sets it on all three lists. Once MainWindow declares those members as TableList, which is built on a tree view, the QTreeWidget loops no longer compile. All this code needs from the lists is font() and setFont(), both of which QTreeView provides. So I can type the loop variable as QTreeView and include the header that defines TableList, so its conversion to QTreeView is known here. That is less tied to the new class than naming TableList itself, and it matches what the startup code uses when it calls update() on the lists.

Nothing in the font behaviour should change. The existing font tests, now iterating over TableList, should still show that a chosen family and size reach all three lists with bold off. They should also show that a cancelled choice, or a name that cannot be stored, leaves Verdana 9 and the settings untouched.